The test fixture installs fake desktop entries but leaves out the per-directory MIME cache that a real system builds from their MimeType lines. So any lookup of handlers for a MIME type or URL scheme finds nothing there. The fixture should look like a real installed system so those lookups can be tested.

Right now `install()` writes the viewer, chat and mail desktop entries, a `mimeapps.list` that sets the viewer as default for image/jpeg and image/png, and a fake `xdg-email` script. On a real system, update-desktop-database reads the entries' MimeType lines and writes `mimeinfo.cache` under `applications`. The fixture has no such file. Code that lists all handlers for a type or scheme probably reads that cache, not just `mimeapps.list`, so it finds nothing in the fixture. Running update-desktop-database in the test would depend on the host having that tool, so I write the cache by hand. It has to match the entries exactly: jpeg maps to viewer and chat, png to viewer, whatsapp, fbapi and weixin to chat, and mailto to mail.

One edge case is order. For jpeg, viewer comes before chat, and tests may depend on that order. Tests should check that a type with two handlers returns both, and that the default from `mimeapps.list` is still the viewer.